The match code no longer follows the project's formatting conventions. Include lists are out of alphabetical order, and some short switch cases are spread over two lines while others sit on one. Some long calls overrun the column limit, and trailing comments drift out of alignment. I want the match controller and its neighbouring sources brought back in line with the formatter settings, so that later diffs stay small and reviewable. Behaviour must not change.

Right now the controller's includes put core/play_state.h and core/sound_number.h after the net header instead of in sorted order. The Tag::None case in dispatch is split onto two lines for a bare break. The "相手を確認できませんでした" msgPrint call in lineCheckTimedOut runs past the column limit. The gameEndReport call in gameEnded is wrapped in a different style from the one the formatter produces. The same drift shows up elsewhere: comment columns in the SessionFields struct and the handler declarations in the header, a namespace closing brace without its comment, case returns split over two lines in accepts, and the test double's member comments and its SessionFields initializer. I'm running the formatter over all of these rather than hand-editing only the worst spots, because a partial cleanup would leave the next run producing churn again.

Nothing semantic may change. The include reordering is only safe if none of these headers depends on being included after another one, which probably holds, but the build will show it. The string literals and argument order of gameEndReport must stay identical. No new test is needed. The existing match tests should pass unchanged, and that is the check that this is purely cosmetic. A second formatter run afterwards should produce no further edits.